The simulated device accepts a configuration file and reports it as applied, but the SSIDs and WPA keys it gives in discovery answers never change. A tool that pushes a file and then rediscovers to confirm it cannot be tested against the simulator. After an applied file, each device should report the 2.4 GHz and 5 GHz SSIDs and keys the file sets, using the same radio mapping a real device uses. Values the file does not set, and files that fail, should change nothing. A new `--apply-delay-ms` option should hold the change back for a while, as a real device's restart does.

Today `CDeviceModel::Complete` records and stores a finished transfer. It then looks up the operation for the frame type, and that is all. Nothing ever writes to `ssid2`, `ssid5`, `wpakey2` or `wpakey5` on the `sim_device` once it is built, so `AnswerDiscover` always returns the factory values. The content of a PARA file is already complete at that point, and `ok` already says whether it was reported as applied. So the hook belongs there, behind `type == FRAME_TYPE_PARA && ok`.

Parsing goes in a separate reader that fills in an `applied_wireless_stu` with four optional fields, kept out of the model. The model should not know XML. Each field that has a value overwrites its target, and an absent one leaves the current value in place. The reader probably needs one-time setup that is not thread-safe, so I call its preparation in the constructor, on the thread that builds the segment, before any device runs. Whether that setup is really needed there still needs a look in the reader.

For the delay, the obvious route is to schedule an event in the outgoing queue. But nothing is sent when the values change, and a device only shows them when it answers a discover. So each device state holds a `pending` optional and a `pending_due` time, and `ApplyDue(index, now)` moves them into the device once `now` reaches the due time. That check runs right before both discover paths answer. The broadcast loop has to iterate by index for this, not by const reference. It also runs when a new file completes: an earlier file whose time has passed takes effect first, and only then is the new one stored as pending. With the default delay of 0, the second `ApplyDue` in `Complete` applies the values at once.

The edge cases come from how a real device maps its radios. If any `WLAN1_` entry is present there are two radios: `WLAN1_` is 2.4 GHz and the unprefixed `WLAN_`/`SSID` entries are 5 GHz. With only the unprefixed entries, they are the single 2.4 GHz radio and 5 GHz is left alone. The same mapping holds inside the `WLAN1_MBSSIB_TBL` and `WLAN_MBSSIB_TBL` tables. The first `SSID` seen wins over later ones. Entities such as `&amp;` are decoded. A file with no wireless entries, or one that is not well-formed, changes nothing. A file that the device reports as failed changes nothing either, even though its transfer still counts as completed.

The other pieces are the `apply_delay` field in `sim_device_options` (default 0), a `--apply-delay-ms` argument that takes non-negative milliseconds, and its line in the usage text.

The tests need a helper that sends a whole file as one last chunk (data length checked against `kChunkDataSize`) and drains the replies. A second helper broadcasts a discover and reads the four fixed-text fields from the single answer. A table of cases should cover two radios with a repeated `SSID`, tables only, one radio, no wireless entries, a file that is not well-formed, and `fail_para`. Each case checks that `transfers_completed` is 1 and compares the reported values. A delay test with 500 ms shows the factory values at 499 ms and the new values at 500 ms. It then sends one file, lets its time pass without a discover, and sends another. The final report should combine both: the earlier file's 5 GHz SSID stays, and the later file overrides the rest.